The standard-value boxes and the drawn resistor have no hover help. After a compute, a user who rests the pointer on a standard value, or on the drawn resistor and its bands, should get a tooltip about this run's resistor. The tooltip on the body and on every band should say the same thing. After a failed run, or when a box is empty, no tooltip should remain from an earlier run. Without this, users cannot check a suggested standard value in context, and stale help would mislead them.

Today btn_compute_Click tries the entries, shows either resistor values or a failure status, then always calls show_standard_values and Resistorize on the shown resistor text. show_standard_values writes the standardized single and opto values straight into their boxes and returns nothing. So the click handler keeps no record of which standard values it produced, and it cannot tell whether the run succeeded once it is past the try block. ToolTipText on Control is a plain design-time Text field. Handlers cannot set it at run time in a way the view picks up.

First I make ToolTipText a Property<Text>, so that a run-time change reaches the widget bindings. Design code then moves to set_initial. FormView must not repaint painted controls when only the tooltip changes. Shapes need a tooltip hit test of their own, because the surface's existing control_at probably skips them.

Next, show_standard_values returns the two Standardize results in a small struct, so they are computed once and reused. A succeeded flag is set only after show_resistor_values completes. A caught Error, or the invalid or zero branch, leaves it false. On success I build a ComputedRun from m_supplyv, m_ledv and m_leds as doubles, with the standard values as optionals that are empty when the Variant is empty. I pass that to value_tips. On failure I pass an empty ValueTips, which clears every tooltip. I could derive the tooltips from the box text instead, but it has been through to_text and may be blank. Using the Variants avoids parsing it back. show_value_tips writes one drawn_resistor text to shp_resistor and all five band shapes, so they cannot disagree. Tooltips are set after Resistorize, so they describe the final state. fixed_text supports the new wording, and the fix for negative values that round to "-0" matters for it.

Tests should pin three things. After a failure (the shown resistor is "ERROR"), or when a box is empty, the box tooltip is empty. Otherwise a tooltip starts with the box text and " Ω", unless it begins with "No current". Every band's tooltip equals shp_resistor's. This check belongs in expect_consistent so random sessions exercise it.